The two companion-program menu items, one for picture web search and one for newsgroup downloads, are confusing on Linux. Their captions name programs no Linux user has heard of. When Quarrix is missing, the only message is "Quarrix does not exist." When the newsgroup program is missing, the user is asked whether to download a Windows installer from the maker's host. Instead, the menu items should say what they do and mark a program that is not installed. A missing program should be explained plainly, and nothing should ever be offered for download.

Today CompanionPrograms takes a UserPrompts and a callback that opens an address in the desktop browser. When the newsgroup program's run path is empty or points to a file that is gone, LaunchNewsgroupProgram asks the person whether to download the newest Grovelet. If they say yes, it opens an installer address built by NewsgroupInstallerAddress from a maker host. That host falls back to SettingsStore::kDefaultMakerHost when it is not a valid host name. The picture searcher's missing case only warns "Quarrix does not exist." Neither message tells a Linux user what these programs are for, and the download offer points at an executable that cannot run here.

The root cause is that the hand-over was written for a system where the companion programs are familiar and installable from the maker. On this platform that assumption does not hold. I could keep the download path and only reword the question. But offering a Windows installer is wrong however it is worded, so I am dropping it entirely. That removes the openAddress callback, NewsgroupInstallerAddress, the maker-host argument to LaunchNewsgroupProgram, and the dependency on the settings store. The constructor becomes explicit CompanionPrograms(UserPrompts &). The Quarrix warning grows into a sentence that says it is a separate program for searching the web for pictures, that it is not installed, and that the browser's image search is the alternative. The newsgroup case gets an equally plain warning that mentions newsgroups and "not installed", and it asks no question.

I also want the menu to be honest before anything is clicked. I am adding two static checks. PictureSearcherInstalled resolves InstallRoot and tests that PictureSearcherPath is a file; an empty root counts as not installed. NewsgroupProgramInstalled is true only for a non-empty run path that is a file. DescribeItems takes the two QActions and the two flags. It sets captions that name the task, such as "&Search the web for pictures with Quarrix", and appends " (not installed)" when the program is missing. It sets the same tooltip and status tip, explaining that the program is separate and, when missing, that Lumora does not do this itself. Keeping this static and free of prompts makes it easy to call wherever the menu is built and easy to test.

Edge cases: a program folder at the file system root gives an empty InstallRoot, which must read as not installed rather than checking a path like "qrx/lumoraqrx.exe" relative to nothing. A path that is a directory must not count as installed, which is why the checks use isFile.

Other places need to follow. Whatever constructs CompanionPrograms with a browser-opening lambda must drop it. Callers passing the maker host to LaunchNewsgroupProgram must stop. The window that owns the menu should probably call DescribeItems when it builds or refreshes the menu, using the current program folder and newsgroup run path. If kDefaultMakerHost has no other user, that needs a look.

In the tests, the Companions fixture loses its opened list. The missing-Quarrix test should check for exactly one warning containing "is not installed", not the full message text. The newsgroup launch test drops the host argument. A new missing-newsgroup test runs both the empty and the deleted path and expects no questions, two warnings, and the first mentioning newsgroups and "not installed". A menu test checks the installed predicates against a sandbox, including a real fake program. It also checks DescribeItems' exact captions, that the tooltip mentions not installed only when the program is missing, and that the status tip is filled.